The diagnosis logs in Documents don't handle write failures well. If an append fails partway, part of an entry stays in the file. In the session log this breaks decoding of everything after it, and the engine log just carries on. When the session or engine log can't be created, nobody is told. Deleting the engine log reports success even when it fails. A FIFO left where the session log should be can stall startup. Logs should get whole entries or nothing, failures should be reported once, and notices should be truthful.

Right now this file does its own file handling. A local `replaceFile` writes a temporary file next to the target, named with the pid, and renames it over the target. `prepareLogFile` and `prepareEngineLog` ignore its result. `appendToExistingFile` opens with `O_APPEND` and returns quietly on `ENOENT`, because with no log file the entry reaches the console only. Any other open error is printed once and thrown as `std::system_error`. The write loop retries on `EINTR`. If some bytes were written and then an error hit, it prints the error and returns without throwing. `resumeSessionLogPosition` reads through a plain `std::ifstream`. The two delete functions use `exists` plus `remove`.

The trouble is the partial case. `logItToDebugProtocol` only rolls `ecodeCounter` back when the append throws, and it only throws when nothing was written. So a short write leaves a cut-off scrambled entry in the file while the counter moves on as if the whole entry landed. From then on the file no longer decodes from position 0. The engine log ends up with half a line in the same way, and logging just continues. On the read side, opening a FIFO that sits where the session log belongs blocks, and that happens during startup.

I'll move all of this behind the documents folder in `platform_`, using `replaceFile`, `appendToFile`, `removeFile`, `readFile` and a reader that only opens regular files. I won't harden the raw POSIX code in place, because the same open/stat/read loop already exists a second time in the coding backup reader, and the fault report now builds its content in memory and writes it in one step. One place that knows how to write whole-or-nothing, refuse non-regular files and describe errors is better than three partial copies.

`appendToExistingFile` then returns the append outcome instead of throwing. The header promises it appends "whole or not at all", and I rely on the folder for that guarantee. It resets `reportedFailure` only on a whole append and prints the folder's reason only on a failure that hasn't been reported yet. A missing file is neither outcome, so it changes nothing, and the entry still goes to the console. `logItToDebugProtocol` rolls the counter back on a failed append. `logItToParameterLog` returns false on a failure and clears `engineParameterLogFlag`, so the engine log stops after its last whole line until the user turns it on again. In `resumeSessionLogPosition`, a read result of zero or less counts as end of file, so a read error stops the count instead of looping.

Several other pieces change with this. `prepareLogFile` prints to the console when the log can't be written. `prepareEngineLog` now returns whether it succeeded. `deleteEngineParameterLogFile` returns whether the file is gone and picks the "konnte nicht gelöscht werden" notice when it isn't. `writeDocument` goes through the folder. The header needs the new signatures, and every caller of `prepareEngineLog`, `logItToParameterLog` and `deleteEngineParameterLogFile` still needs a look. Those callers probably have to react when logging gets switched off, for example by updating whatever shows the engine log as active. The includes for `fcntl`, `unistd`, `fstream` and `system_error` are no longer needed here.

Tests should use a documents folder that can be made to fail. They should check these things:
- A failed session append leaves `ecodeCounter` at its earlier value, and the file still decodes from position 0.
- A missing log file touches neither the counter nor the report flag.
- A failure prints once, and a later whole append allows it to print again.
- A failed engine append returns false and turns `engineParameterLogFlag` off.
- `prepareEngineLog` returns false and prints when the replace fails.
- The engine log delete notice matches the actual outcome.
- A FIFO named like the session log doesn't block `resumeSessionLogPosition`.